The reader test rig records video and audio frames in two separate lists, so a test cannot tell in what order frames arrived across the two queues. The reverse-playback test needs to check that no audio arrives once reverse frames start, even though a leftover forward frame may come first. The rig should keep the cross-queue arrival order.

Today the rig's drain thread pops from videoQueue and audioQueue in turn. Under mutex_ it appends an Arrived record with type, fps, speed, pts, size and permille to video_ or audio_. Nothing in a record says when it came relative to records in the other list. The reverse test now only asserts that Audio() is empty. That is too strict, because audio from before the direction change can legitimately have been delivered. What the test really means is "no audio after the first reverse frame", and it cannot say that without an ordering.

I want a single counter, seq_, on the rig, stamped onto each record as it is pushed. It is incremented while mutex_ is held, so a plain int is enough and no atomic is needed. Putting pts into the comparison would not work, because pts values of audio and video, and of forward and reverse frames, are not comparable. The test can then drop leading video with positive speed. It can then require that every audio seq is below the first reverse frame's seq.